The platform sources, both the POSIX and Windows testing helpers and the platform layer, do not match the formatting the project's formatter now produces. Some one-line function bodies sit on a single line. Long calls and ternaries are wrapped inconsistently. One system header is out of place in the include block. Running the formatter leaves unrelated noise in every later change. The files should be brought into line with the current formatter output, with no change in behavior.

In the POSIX testing helpers, several small functions are written as single-line bodies: RemoveEntry, MakeDirectory, ChangeDirectory, IsPrivileged and FromHostPath. The current style puts every function body on its own lines, so each of these needs to expand to a braced body with the return statement on its own line. The include of ftw.h also sits at the end of the standard C++ headers. The formatter's ordering wants it above the cerrno, cstdlib, cstring and ctime group, at the head of that same block.

This is purely mechanical, so I keep every expression exactly as it is. The remove call, the mkdir mode 0755, the chdir check, geteuid() == 0, and the identity return of path all stay untouched. Only whitespace and line breaks move. I am not hand-tuning individual functions. I am re-running the formatter across all the platform files together, including the Windows testing helpers and both platform implementations, because fixing one file alone would leave the tree half-formatted. In those files the same rule expands short bodies. Long calls such as WriteFile, CreateProcessW, MultiByteToWideChar, CreateFileW and FindFirstFileExW get rewrapped, and the ternaries in ReadFormatSettings and FileTimeToLocal get rewrapped as well.

Moving ftw.h is the one edit that could matter beyond whitespace. I expect it to be harmless, since it only reorders independent system headers, but the build on each platform should confirm it. No new tests are needed. The existing test suite passing unchanged, together with a clean formatter check run afterward, shows that behavior is preserved and that the files now match the formatter.